The exFAT test disk is always formatted with mkfs.exfat's default options, so no test can use a file system that gives each file large clusters. An installation test needs a key that allocates 128 KB per file, to check that free room is counted as the disk actually allocates it.

Today ExfatDisk creates a 64 MB image at `image` and runs mkfs.exfat with only the image path. The layout is always the default, so a test cannot put room accounting under pressure from large clusters. The new installation test wants a disk formatted with "-c 128K". There, a package that looks small in bytes can still not fit, and it must be refused before any copy.

I give the constructor a third parameter, a QStringList of extra mkfs.exfat options. It defaults to empty, so existing callers keep the default format unchanged. The options go before the image path, which is where mkfs.exfat expects them. I prefer this to a dedicated cluster-size argument because it stays general and needs no parsing. The header comment should say what the options are for and give -c 128K as the example. The test itself checks three things: a package that cannot fit is refused and the room it needs is stated, the earlier installation and its orders are kept, and a package that fits is installed.